The bench tool has no way to measure the fuzzy finder, which needs a file walk and a ranking step. I want both runnable as bench commands, and timed fairly against small standard tools, without paying the Qt application start-up cost those tools never pay.

Right now main looks the command name up in the commands map and prints usage if it is missing. Otherwise it always builds a QCoreApplication on the stack before dispatching with the remaining arguments. The existing commands (copy, trash, compress, extract) probably rely on that object. The new walk and rank commands are meant to be compared against lightweight standard tools, and constructing the application object adds start-up time those tools don't have. That would skew every comparison.

I'll register walkCommand and rankCommand in the map and declare them next to the others in the shared header. I'll keep a small set of command names that run without the application, and hold the app in a std::optional that is only emplaced for other commands. A per-command flag in the map would also work, but a set is smaller and keeps the map's shape. The catch is that walk and rank must never touch anything that needs a QCoreApplication instance. That still needs a look once they are written. A test should check that both commands run and exit cleanly, and that the older commands still get their application.